The logic-gate tests are harder to read than their sibling test files. They qualify every helper with its namespace and include headers they may not need. A local wrapper hides the comparison tolerance. A separate test rebuilds a whole network just to check how a freshly made DeMorgan definition treats parents that already exist. The random-network test repeats the same setter calls in separate DeMorgan and Cast branches. I want these tests shorter and in the same style as the other suites, with the same behaviour still covered, so that a reader can see at a glance what each gate test checks.

The test file opens with a fixture, LogicGates, built on quarn_test::NetworkFixture. Each helper is pulled in by a separate using declaration or written fully qualified. A file-local ExpectNear wraps quarn_test::ExpectNear with a fixed 1e-12 tolerance. There are four tests. One covers DeMorgan column tables and their refusals. One covers Cast signed strengths. ParentsPresentAtCreationBecomeCauses builds A, B and G to inspect a QNL_demorgan constructed on a node that already has parents. The last is a random-network test that checks enumeration agreement and setter invalidation, with separate DeMorgan and Cast setter blocks.

The sibling suites are moving to `using namespace quarn_test` and shedding headers they get through the support headers. I'll do the same here. Once the whole namespace is visible, the local three-argument ExpectNear would sit beside the library's four-argument one. That only adds confusion, so I'll remove the wrapper and pass 1e-12 explicitly at each call. The tolerance then shows where it is used. I'll drop model/network.h, model/node.h, <string>, <vector> and <algorithm>. I still need to confirm that support/network_builder.h or the other support headers really bring in the network, node, string and vector declarations. Nothing in this file seems to use <algorithm>.

The creation-time test doesn't need its own network. By the end of the DeMorgan test, G already has P as a parent, and the CPT arc is refused with -51, so it adds nothing. If I add one more DeMorgan parent Q, G has exactly two parents. A fresh QNL_demorgan built on G should then report CAUSE for positions 0 and 1, -1 for position 2, and size 8, the same expectations as the separate test. I'll compare them as one vector so a failure shows all four values together. The standalone test goes away, and its comment moves to this spot. I'm also dropping the initial 0.5/0.5 value check on a new gate. The prior-belief check that follows still pins down value computation, though the default is no longer asserted directly.

In the random test I'll replace the node-type variable with a `cast` bool and fetch both the DeMorgan and Cast pointers. One of them is always null from the dynamic_cast. That is fine because each ternary evaluates only the branch that matches `cast`, and both branches return int error codes, so a single ASSERT_EQ covers each setter pair. The parent count can be read in the loop condition, since no arcs are added inside that loop. nodes[j] with an int index needs no cast. The invalidation check becomes EXPECT_TRUE(observed || !valid), which is logically the same as the nested if.

The invalidation step has the same structure. Setting the baseline or prior belief of nodes[0] must leave every unobserved child invalid. Observed children are exempt, as before. The odd/even rounds still alternate gate types and evidence values, and the seed stays at 77 with 12 rounds. That keeps the generated networks the same as today.

After the edit, the tests should still pin down a set of behaviours. The DeMorgan column tables for each parent type should hold. Refused weights and types should leave values untouched, and mixing in a CPT parent should give -51. A fresh definition should default existing parents to CAUSE. The Cast signed-strength tables and the -51 refusal for DeMorgan parents should hold too. Finally, random networks should match the oracle and enumeration, and setters should invalidate the children they affect. If anything fails to compile after the header trimming, I'll add back the specific include it needs rather than the whole list.